Tied children are positioned by working out their edges in top-left coordinates, while frames are stored and read back with a bottom-left origin. The flip between the two is hand-written in three places: when a child is placed, when its frame is read back, and when another child's frame is looked up. The per-attribute switch is also written twice. These copies must agree exactly, because a child counts as "moved by someone else" when its placement and its read-back frame differ. Please make all three go through one conversion, with no change in behaviour.

Today `FrameLayout` keeps an entry's edges in an `Edges` struct holding left, right, top and bottom in Qt's top-left coordinates. Frames use a bottom-left origin. Three places cross between the two by hand. `frame()` builds `QRectF(e.left, height - e.bottom, e.right - e.left, e.bottom - e.top)` for an entry without a stored frame. `place()` builds the same rectangle from `rect.height()` before handing it to `Geometry::toQtGeometry`. `valueOf()` goes the other way for an entry that has a frame, turning it into top as `rect.height() - f.bottom()` and bottom as `rect.height() - f.top()`.

These three must mirror each other. `frame()` decides "moved by someone else since: where it is wins" by comparing `Geometry::toQtGeometry(exact, height)` against the child's current geometry. If the flip used when placing ever drifts from the one used when reading back, a child the layout placed itself would look as if it had been moved, and it would be frozen where it is. Nothing ties the three expressions together except care.

My plan is to give `Edges` a small `toRect()` that returns the top-left `QRectF(left, top, right - left, bottom - top)`. All three sites then go through `Geometry::flipped` with the height. I still need to confirm what that helper does and that it maps y to height minus bottom. If it does, `flipped(e.toRect(), height)` gives exactly the old hand-built rectangle. In `valueOf`, flipping the stored frame and reading its left, right, top and bottom gives the old values too. I'll add a short comment in `place()` saying it goes through the bottom-left frame so that it lands where that frame reads back. That comment records why the round trip matters, which is the real reason for the change.

While I'm in here, both `valueOf()` and the tie loop in `edgesOf()` switch over `Attribute`. One switch reads a value and the other stores one. I'll replace them with arrays indexed by `int(attribute)`. `valueOf` builds `{left, right, top, bottom, width, height}` and indexes into it. `edgesOf` fills `std::optional<double> given[6]` and unpacks it with a structured binding into the same six names, so the `axis` lambda below doesn't change. This only works if the enum is declared in exactly that order, Left, Right, Top, Bottom, Width, Height, with default values. I need to check the declaration, and I'll note the order at both arrays.

There is a trade-off. The old `valueOf` returned 0 for a value outside the switch, and the array has no such fallback. A new attribute added later would read out of bounds unless someone updates both arrays. A `static_assert` on the enum's size, or a comment on the enum itself, would make that harder to miss, so I'll consider one. The structured binding over a C array needs C++17, which the existing `std::optional` use probably already requires.

This is meant to change no behaviour, so the tests should pin the round trip. Place a tied child with `place()` in a view with a non-zero height, and check that `frame()` returns the same bottom-left rectangle the edges imply. Check also that the child is not treated as moved by someone else. Then tie a second child's Top, Bottom and Height to a first child that has an explicit frame, and check the flipped values. Cases that fix an axis from start plus size, or end plus size, confirm that the `given` unpacking still feeds `axis` correctly.